The binding code that registers the Python bond class has grown into one very long chained expression. It holds the whole class docstring, the constructor, the price and fixing methods, every yield, duration, convexity and spread method, and the rest. It is hard to read, hard to review and hard to extend. Split it into smaller named pieces grouped by topic, the way the cashflow row and solver result classes are being split. Python users must see no change at all: the same class, the same methods in the same order, and the same docstrings word for word.

`register_bond` builds the docstring for `PyBondInstrument` as a local string, then makes one temporary `ClassBuilder<PyBondInstrument>` and chains everything onto it in a single statement. That statement covers `init`, `repr`, `doc_style(DocStyle::Plain)`, the clean and dirty price, the accrued interest and days, the exclusive `set_fixings` and `set_eval_date`, the yield family from `bond_ytm` through `bond_convexity_from_ytm`, then `asw_spread` and whatever comes after. Nothing in it is wrong. It is simply one expression spanning well over a hundred lines. Finding a method, or adding one in the right group, means scrolling through docstrings for everything else. Such a deep template chain is probably also heavy on the compiler.

My plan has three pieces. First, move the class docstring into its own function, `bond_doc()`, that returns the string. `register_bond` keeps `const std::string doc = bond_doc();` and passes `doc.c_str()` as it does now. Second, make the builder a named local `cls` instead of a temporary, so the chain can be cut and resumed. Third, move the yield figures (ytm, price from yield, their durations and convexities, dv01, z-spread) into `add_yield_methods`. It takes the builder by reference and returns the reference from its chain, so `register_bond` can write `add_yield_methods(cls)` and carry on with `asw_spread` and the rest. The cashflow row and solver result classes are being split the same way, so the style stays consistent.

Another option is to register each group from separate statements on `cls` without helper functions. That would split the expression but not name the groups. A named helper with a short comment saying what it holds is easier to navigate. I am not changing what any method does, only where it is written.

The points that need care all concern keeping behaviour identical. The docstring literals get reflowed to fit the line width, which splits some adjacent string literals in new places. Adjacent literals concatenate, so the text must come out byte for byte the same. I need to check every break, because a dropped space at a split like "whose " / "search" would quietly change the docs. The method order must also stay the same: the base methods first, then the yield group, then `asw_spread` onward, since docs or introspection may list them in registration order. `add_yield_methods` has to return `ClassBuilder<PyBondInstrument>&`. That only works if `.method` returns a reference to the same builder, which is what the existing chaining implies, but it is worth confirming. `doc` is declared before `cls`, so the pointer from `c_str()` stays valid for as long as the builder exists, as it did before. Whatever finishes the class at the end of the chain still runs once, on the same object.

Nothing outside this function has to change. The parameter tables and implementation functions (`kYtmParams`, `bond_ytm` and the others) are used exactly as before. Other registration code that calls `register_bond` sees the same signature.

A test should check from Python that `PyBondInstrument.__doc__` equals the expected full text. It should check that every method is still present with its docstring unchanged, `ytm`, `price_from_ytm`, `convexity_from_ytm`, `z_spread`, `asw_spread`, `set_fixings` and `set_eval_date` in particular, and that `set_fixings` and `set_eval_date` still behave as exclusive methods. A snapshot comparison of each attribute's doc against the current output would catch any missing space from the reflowed literals.